Opening a file for reading is slow under Wine. Each open also asks for the file's full identity, and that includes the volume serial number, which under Wine costs a trip to another process and several times the open itself. Opens should be cheap, and callers that really need identity should still get it.

Today openRegularFile calls GetFileInformationByHandle, which returns the whole BY_HANDLE_FILE_INFORMATION. It uses that both to reject directories and to fill OpenFile::id through keyOf, alongside the size. The whole-info query also fetches the volume serial number, and that is the expensive part under Wine. Most openers only want the size and the regular-file check, so I am switching the open to FileStandardInfo, which gives EndOfFile and Directory, and dropping id from OpenFile.

copyFrom is probably the only reader of in->id, and it needs it only when state_->replaces is set, to refuse copying a file onto itself. So in that branch I call identify on the open handle. If that fails, I report ReadFailed for the source. Any other users of OpenFile::id still need a look. Tests should cover three things: copying onto the replaced file still gives SameFile, directories are still rejected as NotRegularFile, and sizes above 4 GiB come through EndOfFile intact.